The test helper that launches built programs without a display or terminal assembles its shell command by chaining string additions, which builds throwaway temporaries and probably trips the project's string-concatenation checks. Rewrite it so those checks stay quiet while the command stays byte-for-byte the same.

Right now `run` builds its command in three chained expressions. It starts with the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 120` prefix plus the quoted program path. It adds `" " + quoted(a)` for each argument. Then it adds the stdout and stderr redirections into `io / "out"` and `io / "err"` plus `</dev/null`. Each `+` creates a temporary `std::string` before the result is appended. That is the inefficient-concatenation pattern, and the display code elsewhere is being cleaned of the same thing.

I'll keep the literal prefix as the initializer and turn every later piece into a separate `+=` on `cmd`. Each argument becomes a `' '` character followed by its quoted form. The redirection operators, quoted paths and `</dev/null` are appended one at a time. The main risk is a dropped or doubled space. The prefix ends in a space and each separator comes before its piece, so the string passed to `std::system` should come out exactly as before. The existing tests that call `run` already pin this down: exit codes and the slurped out/err must stay unchanged.